The triangle intersection console program is meant to answer in Serbian Cyrillic, Serbian Latin or English, depending on the user's locale. Nothing checks that every answer and every input complaint really comes out whole in each of these languages, with the numbers left as they are. A half-translated sentence, or a message stuck in the wrong script, would go unnoticed. Each kind of result (no intersection, point, segment, triangle up to hexagon) and each kind of input error needs pinning down in all three locales, independent of the locale of the machine running the tests.

At present runProgram starts the program with "env -u DISPLAY", feeds it the input file and collects stdout, stderr and the exit status. The child inherits the tester's locale variables. So whatever language the existing tests see depends on the machine they run on, and there is no way to ask for a particular language. The tests so far check the numbers in the answers, but not which language the sentences around them are in.

To choose a language I am adding an optional locale argument to runProgram, defaulting to empty. When it is empty the command stays exactly as it is, so the existing callers keep their behaviour. When a locale is given, just setting LANG is not enough. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it for message lookup, and any of them may be set in a developer's shell or on a build machine. So I unset those three through env and set LANG to the requested locale. I prefer this to calling setlocale or touching the test's own environment, because it only affects the child process and the tests stay independent of each other.

The new test walks a table of inputs, with the expected line in each of sr_RS.UTF-8, sr_RS.UTF-8@latin and en_US.UTF-8. The rows cover every kind of answer: triangles that do not meet, a point, a segment, and intersections of three to six vertices. They also cover every complaint the reader can raise: input that ends early (at a1.z), a comma used as the decimal separator, a non-finite value, a zero denominator in a fraction, a magnitude above 1000000, a token longer than 40 characters, and something that is not a number at all. I compare only the first line. For the answers that is the heading sentence; for the complaints it is the whole message. This way I check that the wording is complete and in the right script without repeating the coordinate lists that other tests already check.

Picking out that line depends on the exit status. When it is 2 the complaint is on stderr. Otherwise I take stdout after the last "= ". That is where the last prompt probably ends, so what follows is the start of the report. The quoted input in each complaint has to appear exactly as typed, "3,5", "nan", "1/0", and the number 2e7 without quotes. The over-long token is cut to its first 40 characters followed by "...". The suggested form (3.5) and the example numbers stay the same in all three languages. This pins down the rule that numbers are never localised.

One edge case is the environment itself. If any of these locales is not installed on the machine, the program will probably fall back to its default language, and the test will fail on that machine. That failure is worth having, but I should keep it in mind when reading failures. The @latin modifier also has to be matched to its own catalogue and not quietly fall back to the Cyrillic one, and the test would catch that.

The program's messages and catalogues probably need work alongside this. Every sentence in the table has to exist as one whole translatable unit in each language, not be glued together from pieces. The expected texts here are what the program and its translations must produce. I still need to look over the catalogues for any message that is only partly covered.